The scores server tests cannot inspect what the server writes to stderr. The PostgreSQL outage test should check that the server logs each database-unreachable message on a line of its own. Libpq's multi-line error messages currently spill across several log lines.

The test helper `Process` forks the server and routes its stdout into a pipe, which is how the test learns the port. stderr is inherited from the test runner, so the log lines disappear into the test output and no test can read them. I want the outage test to open the log afterwards and count "cannot reach the database" lines. It should also require every line to start with "flingo-scores: ", "GET /" or "POST /". That catches the multi-line libpq text that `PgConn::open` currently passes through, which needs collapsing into one line.

I'll add an optional `log` path after `extra`. It defaults to empty, so existing callers keep inheriting stderr. In the child, right after the dup2, I'll freopen stderr onto that file in write mode. If the open fails, I'll `_exit(126)` rather than run a server whose log the test would then read as empty. The `Server` wrapper in the tests needs the same optional parameter.